The bank QR driver's begin and end approval rows go through a stopgap helper in the approval-log module rather than through the approval business logic, which now exists. Master rows should be written through the business logic, so that stamping and storage stay in one place.

Right now HalykQr::writeBeginRow and writeEndRow build an entity::ApprovalMaster row and pass it to approval::insertApprovalMaster. That helper stamps the row, clears synchronizedYn, writes through BaseBL's access object, and logs and swallows any failure. Its header comment says it was only meant to hand over to the approval business logic once that existed. ApprovalBL is now in place, so the helper is being retired: the approval-log module keeps only insertSrLog plus the store-id and time-text helpers. Each caller switches to ApprovalBL::instance().insertApprovalMaster and includes its header. CRMSend does the same in both of its transaction methods.

The thing I still need to check is failure handling. The old helper swallowed write errors, so a failed master row never changed the payment outcome. I need to confirm whether ApprovalBL's insert also swallows errors or throws. If it throws, writeBeginRow and writeEndRow could now break a payment. A test should pin down that both rows are written with the same fields, approvalDate and approvalTime still come from approval::localDateText and localTimeText, and how a failed write surfaces.